When one thread frees a session while another thread keeps using its query or statement, the session reopens before the free has finished. The other thread can then log the dying session back on, which often crashes the free. The session must refuse new work until it is fully gone.

TSessionEndTurn's destructor reopens the session's gate when it closed it and leaves its turn, both at once. TCustomDAConnection's destructor calls TSessionEndTurn::AwaitNoCaller(this), which returns only once no thread holds or waits for a turn. So the free's own turn probably has to end before that call, and ending it reopens the gate. A query open in the gap then logs the session on, and the free releases its clients and connection under that log-on. I split the two steps. LeaveKeepingTheGate leaves the turn, so end calls waiting behind it can leave, but keeps the gate closed. A left_ flag stops the destructor from leaving a second time. The gate then reopens only when freeTurn_ itself goes, after the clients and connection.

Calling the method a second time must do nothing, and a turn that never calls it must still leave in its destructor. The destructor of TCustomDAConnection calls it before AwaitNoCaller whenever freeTurn_ is set. To test this, a new FreeEnded point holds the free after it ends the session. While it is held, the query must be inactive, and both OpenDataSet and Execute must fail with "Cannot start work while the session is ending". After release, the heaps must be whole and the client census unchanged.